Saving the model page keeps a value in slot D even though the page has no control for that slot. A BN that a module coding left there on model 2 comes back unchanged. A value that no control shows should not survive a save. The page should store slot D cleared.

The model page test says that slot D "has no control", so a BN stored there (from a module coding on model 2) passes through the save untouched. Today, saving {"Linea 3", 0, 2, 1, 3, 1} gives back the same record. The trailing 1 is the slot D value, and the user never saw it and could not edit it. I want the save to write what the page represents, so slot D goes back to 0. This fits the nearby counter pages, which now store the first choice or the limit and no longer keep stored values that fall outside what the page shows.

The save code needs a look to make slot D get written as cleared and not copied through from the stored fitting. The test case that stores 1 in slot D should now expect 0, and the test name changes from "Kept" to "Cleared". The two cases where slot D is already 0 must stay unchanged, so that clearing has no effect on the other fields.